The adapter's row loops convert every float channel to a host 8- or 16-bit channel through an out-of-line call. That means one call per channel per pixel on the render path. The conversion should be cheaper in those loops, while the output pixels stay exactly the same at both depths.

Right now aex_channel8 and aex_channel16 are defined in the .cpp after the anonymous namespace, and the header only declares them. A row loop in another translation unit therefore pays for a real call on each channel, unless link-time optimisation happens to inline it, and I shouldn't count on that. The functions are tiny. Each one does a NaN-or-nonpositive check that returns 0, then a scale by 255 or 32767, then a clamp. In the 16-bit case the threshold and the clamp value are both 32768, and truncation covers the rest. So I'm moving both definitions unchanged into the header as inline functions and deleting them from the .cpp. I'm not adding a separate fast path, because a copy of the clamping logic could drift from the original.

The behaviour has to stay bit-identical, including the NaN and clamping edges. A test should render images wider than the adapter's pieces of a row on several host threads, at 8 and 16 bits. It should also cover an 8-bit layer into a deep output, where the host converts and runs its whole-world pixel loop. Every pixel must match the component's output after the same truncating conversion.